Searching a PDF for words like "office" or "find" fails when the document draws the letter pairs or triples as a single typographic ligature glyph (ff, fi, fl, ffi, ffl and similar). The page text we extract keeps the ligature character, so a plain-letter query never matches it. Searching should treat a ligature as the letters it stands for, so these words are found. Highlighting should still land on the right spot, with each letter of the ligature getting a sensible share of the glyph's area.

Right now `toWord` copies `box.text()` into `word.text` unchanged. It then walks the UTF-16 units, giving each one a glyph rectangle from `charBoundingBox(character)`, and falls back to the word bounds when that box is empty. A high surrogate with a following unit does not advance the character index, so both halves of a non-BMP character share one box. A ligature such as U+FB03 is a single code point, so the word text holds "o\uFB03ce" and a query for "office" finds nothing. The fix has to happen where the word is built. Search probably matches against `word.text` and maps offsets into `word.glyphs`, so text and glyphs must stay in step, one glyph per UTF-16 unit.

I'll build `word.text` as I go. For a character in U+FB00 to U+FB06 I take its NFKC form to get the letters, split the glyph rectangle into equal-width slices, and append one slice per letter. Every other unit is appended with its own rectangle, as before. I avoid normalizing the whole string, because NFKC would also rewrite other compatibility characters and break the mapping from units to glyph boxes. Keeping to this narrow range keeps the change predictable. The surrogate check still reads the original text, so the character index still moves the same way.

Edge cases: a ligature whose box is empty splits the word bounds instead. Equal slices are only an approximation of where each letter sits, but they are good enough for highlighting. Tests should check that a word containing "ﬃ" produces the text "ffi" with three glyphs that together cover the original box, and that a search for "office" finds it. A non-BMP character next to a ligature should still line up.